Benchmark acceptance ratios, like theming over a one-time theming pass, are either printed to stdout with the bar in free text or just stored as counters. Nobody can tell automatically when a ratio goes over its bar. Every benchmark should report its ratio in the same checkable way.

In BM_ThemingOnLoadAndInsert I put theming_ms and theming_calls into counters, plus a theming_per_once counter. I then printf a sentence that repeats those numbers and states "bar 1.2" inline. The printf output sits apart from the benchmark's JSON and console tables, and the bar lives only in a format string. So nothing can enforce it, and the same pattern shows up in the help-map, ini-save, template-list and X11 key-latency benchmarks. I'll route the ratio through one shared ReportRatio helper in bench/support/limits.h, which takes the benchmark name and counter name. The per-benchmark bar then moves out of prose, and limits.h probably holds the bars keyed by those names. I need to check that it does.

Whatever the printf carried that no counter held moves into a counter. Here that is once, reported as once_ms. Then <cstdio> can go. A test should check that a ratio above its bar is flagged and one below it passes. It should also check that the name "BM_ThemingOnLoadAndInsert"/"theming_per_once" matches an entry in the limits table, because a misspelled key would silently skip the check.